The Chinese status words stored in the database, such as the card state "正常" and the top-up record state "有效", are spelled out in many places. Some sit in the desk SQL helper, some are file-local constants, and some are inline string literals. The top-up desk, the lending desk, the card loss and cancel desks, and the data generator each spell them in their own way. A typo or a rename in one place would quietly break the matching against stored rows. All of these status words should come from one shared definition, so every module compares and writes exactly the same text.

In the top-up desk, `loadPrepaidReader` compares the trimmed card status against `DeskSql::CardNormal` to refuse a top-up for a card that is already normal. `topUp` uses `DeskSql::CardNormal` twice in the claiming update: once as the value to set and once in the `状态<>?` guard. It then inserts the 包租充值 row with an inline `QStringLiteral("有效")`. So the card words live on the desk SQL helper, while the top-up record word is a bare literal. The same pattern repeats elsewhere. The card desks keep their own anonymous-namespace `Lost` and `Cancelled` constants. The lending desk writes "有效" inline for reservations. The generator compares against "有"/"无" and stores raw `const char*` for reservation states.

I'm moving every status word into one shared header, data/statuswords.h, grouped by what it describes: `Status::Card`, `Status::TopUp`, `Status::Reservation`, `Status::Copy`, `Status::Loan` and `Status::Validity`. Grouping matters because the same text can mean different things in different tables. Reservation "有效" and top-up "有效" should stay separate names even if their spelling matches. I prefer a neutral data header over widening `DeskSql`, because the generator is not a desk and should not depend on desk SQL helpers. In this file, the change is only to include the header and swap in `Status::Card::Normal` and `Status::TopUp::Valid`. The query text, the parameter order and the `claimed != 1` handling stay untouched. Whether `DeskSql::CardNormal` still has other users needs a check before it is dropped.

A test should pin down the exact stored strings ("正常" for a normal card, "有效" for a top-up record). It should also check that topping up an already-normal card is still refused, and that a successful top-up writes the card status and the record status as before.